The market round that runs after a race is carried out by the sales-paper screen, which also keeps the advertisements itself instead of in the career record. The game state should own the round and the advertisements, and the screen should only report what the round did after league race days.

Today Myynti holds the advertisements in its own mainokset_, and its markkinakierros draws the round with markkinaKierros and then shows the messages and history lines. It also registers itself with asetaMarkkinalehti and unregisters in its destructor. So the round depends on a screen object existing. The sales screen is turning into a display of t.mainokset plus a naytaKierros that takes a finished Markkinakierros. Given that, KisapaivanLoppu has to hand the race day's round result to that screen, and paiva_.markkinat is probably where kisapaivanLoppu now leaves it.

I call naytaKierros only when the day is not a cup day (SarjaTunnus differs from CupinTunnus), because a cup day probably runs no market round. I make the call right after kisapaivanLoppu and before the cup branch, so the round's messages come up before the cup notices and navigation. The new-career and load paths also need to pass the return value of markkinoidenKasittely to the screen. A test should check that after a league race day the round's messages and history lines reach the notice box, and that a cup day shows nothing from the market.